The toolkit's classes cannot be used from another module when it is built as a shared library: their symbols are not exported, so linking fails on platforms with hidden visibility. Every public class, including the CObjectSingleton template, should be usable across the library boundary.

Today CObjectSingleton is a plain header template with no export annotation, and its comment describes its lifetime and says it is GUI-thread only and nothing more. Its per-instantiation static state lives in the QPointer that Instance() uses. Each module that instantiates it for the same T could get its own copy of that state, so the idea of "one instance" breaks across a DLL or shared-object boundary. The other toolkit headers (CLabel, CFile, CSpinBox, SkinPalette and so on) also lack export markers. So I am including QorvaGUIToolkitExport.h everywhere and marking each class with QORVAGUITOOLKIT_EXPORT.

For the template, exporting alone is not enough. A library that wants a single shared instance for its own class has to declare an extern template in its header and do the explicit instantiation in one source file. I am documenting that pattern in the header comment, using Base::CSingleton as the model, rather than making consumers rely on implicit instantiation. One point still needs a look: whether the export macro on a class template behaves well on MSVC, which may warn here.

A test should link a separate module against the shared library. It should check that Instance() with the same parent returns the same object on both sides. It should also check that deleting the parent makes the next Instance() call create a new object.